When the parser turns a whole module into a single error node that begins before every field, analysis repair finds no field to blame and stops. Those fields are then never re-read on their own. They should be re-read alone so that their analysis can still recover.

In parse_for_analysis, each pass reparses and then calls field_errors on the root node to decide which fields need to be read alone or repaired. When the parser swallows the whole module into one error node that starts before the first field, no field is attributed, so errors.fields is empty. The loop over errors.fields does nothing, stepped probably stays false, and the loop gives up with the whole-module error still in place.

For that empty case, I call field_errors again with a third argument of true. Its name is not settled yet; it stands for "count a field as failed when an enclosing error node contains it". I still need to add that parameter in field_errors and check which fields it returns. I think they should be only the ones not already read alone, because fields that are checked and have no repair are skipped anyway. Such an enclosing error gives no real failure position inside any field, so I clear every first_error entry to nullopt instead of passing on a misleading offset.

A test should cover a module the parser wraps entirely in one error node. It should show that the fields are then read individually and that no first_error position is reported for them.